Font substitutions for the design's Windows font names ("微软雅黑"/"Microsoft YaHei", "宋体"/"SimSun") are installed on every platform. On Windows those faces really exist, so substituting them there serves no purpose and can get in their way. Substitution should happen only off Windows.

Today installFontSubstitutions always calls QFont::insertSubstitutions. It maps both the Chinese and the English names of YaHei to sansFaces, and those of SimSun to serifFaces. That fallback is meant for Linux, where neither face exists. On Windows the real faces are installed, and a substitution list there would at best be dead weight and at worst stand in their way. I'll wrap the body of installFontSubstitutions in #ifndef Q_OS_WIN. That way the function keeps its signature and callers need no platform checks of their own.

The anonymous namespace holding sansFaces and serifFaces also goes under the same guard. Otherwise those lists would be unused on Windows and would probably draw unused-variable warnings. The header comment claiming "on Windows the real faces win" needs rewording to say nothing is substituted on Windows. resolvedFamily likely depends on substitutions, so I should check that it still reports the real face on Windows. A test should pin down that on Windows QFont::substitutes for these names comes back empty, and that on other platforms the lists are still installed.